The cloud texture looks too bright at its very centre. During the spin, every stacked sheet overlaps at that point, so the additive sum blows out toward white. The middle should stay cloudy and grey-blue like the rest of the wisps, without changing the edges or the overall look.

The clouds painter builds a fade from two factors. `border_fade` with 0.22 hides the square edges. `smoothstep(0.56, 0.2, r)` is a radial falloff that is strongest near the centre and disappears by r = 0.56. That fade scales both the dark base and the wisp weight. Near the middle, the radial term is at full strength. When up to 18 sheets stack additively and all share that centre, the overlap region saturates. That is where the spin's pivot sits, so the sheets can't be offset to avoid it.

I'll add a third factor, 0.45 + 0.55·smoothstep(0, 0.22, r). It dips to 0.45 at r = 0 and returns to 1 by r = 0.22. Beyond that radius, the texture is unchanged. Because the dip multiplies the fade, it darkens the base tint and the wisp mix together, so the hue stays consistent. Dimming the base colour alone would not help, because the wisps carry most of the brightness. I want a partial dip and not zero, so the centre isn't visibly hollow in views that show a single sheet. The comment also gets a note about the thinner centre. A quick visual check of the spin at its pivot is the real test.